The search box's keys are made ahead so that the first search over a long history finds them ready. The hotkey popup filters the same clips, but it cannot use those keys. It reads every clip again when the user types in it, which is slow on a long history. The popup should reuse the keys the search already made. It should read again only the clips whose label has changed since those keys were made.

At present a FilteredClips keys its own items. KeyAt looks in its own keySpans_ and falls back to keyOf, which reads the clip. The existing KeysMadeAheadServeTheFirstSearch test counts those reads through `made`. The popup and the search are separate FilteredClips over the same list, so the popup pays the full read cost even after the search has keyed everything ahead. I will let one filter point at another as a lender. Before calling keyOf, KeyAt asks the lender for a key it keeps for that item. The lender answers only when its item at the same position is the same clip with the same labelHash. I prefer this to copying the lender's keyText_, because copying doubles the memory and would go stale as the lender repacks or updates. The cost is that a borrowed key is read live from the lender's buffer, so the lender must outlive the borrower. For the search and the popup in MainWindow that should hold, but it needs a look.

I also need to check the main window. It currently does not remake the made-ahead keys when the list changes while the search is idle. The keys should instead be remade whenever the list's shape differs, so the popup still borrows fresh ones. The test should extend the existing one. A borrower shares labelOf and keyOf, borrows from the filter, and relabels clip 129 with a new hash. Typing "29" should then read exactly one clip (made goes from 300 to 301), and 129 should drop out of the results.